When a long table read or write is stopped with "Прервать", the status bar still shows the last register command's "выполнено", as if the whole run had succeeded. The wait window covers the progress bar and gives no count of entries done. Saving or loading the whole workbook leaves the status bar silent about where things went or what came in. A long status text is also cut off at the window's edge. The status bar should report what a run or a book operation actually came to. The wait window should count entries as "N из M". A click on the status bar should show its whole text at once.

Today the main window's command observer on the session link writes each command's KktResultText into the status bar and the same text into its tooltip, because a long port name can crowd it out. That is the only path to the status bar. So after an aborted run the last line left there is the success of the last command that did get through. The abort itself appears only in the message box built by ShowRunResult. The workbook save and load helpers report nothing on success. The wait window's text stays the fixed wait text, while the progress bar it covers is the only thing that moves.

I want one place in TFormMain that sets both the message and the tooltip, ShowStatusText. I also want the session to carry a ShowStatus callback that other code reaches through Tell, so the table frame and the workbook helpers need not know about the main window. The destructor clears ShowStatus next to the command observer, so nothing calls into a dead window. LoadWorkbookInteractive therefore needs the session passed in, just as the save helper already gets it. Load builds the status line from the captions of the tables that actually came in, plus the module part's caption when it loaded. Save reports the native-separator path only when there was no error.

For the aborted run I reuse the message box text and do not write a second wording. A StatusLine helper drops the "Внимание!" lead and joins the lines. RunActiveTable calls Tell with it only when result.aborted is set, and does so before ShowRunResult. The progress hook shows entry counts, not raw exchanges, by dividing by ExchangesPerEntry(id). It chooses the read or write wording from the reading flag. The division floors, so a partly done entry is not counted yet.

For the click, the application-wide event filter is already installed. I intercept MouseButtonPress on the status bar while it has a message and show a QToolTip at the press point. Showing the tooltip at once is simpler than changing the tooltip delay, and it leaves hover behaviour alone. With an empty message the click passes through.

The test should read goods with a last entry of 6000. It should watch the wait label until it says five entries are read, then press abort. It checks the label's prefix and the " из 6000" ending. It checks that there is exactly one message box and that it starts with the abort text. It checks that the status bar starts with "Чтение прервано. Прочитано записей: " and that the tooltip equals the message. A click must bring up a QToolTip with the same text. Then saving to a file under the config directory should give the exact saved-to line with no message boxes. Loading it back should name the file and list Операторы and Предмет расчета first, ending with Станция and Параметры GSM.